When the scan follows a link to a picture, it takes the picture even if the picture's file sits in a folder that another Kronvik pass is currently dating. That run may be changing the file at the same time. The scan should leave such pictures out and tell the user, just as it already does for linked folders that another run holds.

Today the scan only checks linked directories. When a link leads to a directory that another run holds, it calls ReportDirectoryHeld, logs the folder as found and skips it. The dialog collects those directories in m_heldDirectories and shows one warning afterwards, saying the folders were not searched. A linked .jpg is never checked against the locks, so a picture in a held folder goes straight into the picture list. I want the scan to resolve a linked picture to its real folder, test that folder's lock, and skip the picture when another run holds it. Nothing should be skipped when the link leads nowhere, because that case is for the dating pass to report.

I will widen the view callback into ReportHeldByAnotherRun(path, folder) rather than add a second callback. The dialog can then keep a single list and a single message. In this dialog, the declaration, the member (renamed m_heldByAnotherRun), the comment on ScanSources and the warning text all change to speak of folders and pictures. The dialog ignores the flag. The terminal front end probably uses it to word its warning differently for folders and pictures. A test should pin down that a linked picture in a held folder is reported with folder false and left out of the list, and that a dangling link is still listed.